The solver's command line only prints terminal text, JSON, or a rendered image. Users want to save a solution as a document they can paste or publish, in markdown, LaTeX or HTML, optionally written to a file. They also want sharper PNG renders for slides.

Today CommandLine carries the problem, kind, language, JSON and markup switches, batch source and an optional render path, and the runner writes straight to the output stream. I want to add three fields to it. One holds an optional export format, which needs the export header for ExportFormat. One holds an optional output path. One holds a render scale that defaults to 1.0, so the existing drawings stay unchanged. The file's header comment also gets a usage line listing the formats.

Each field gets a parser in the options table. Most of the work goes into the combination checks. A format does not make sense with --json, --batch or --render. --markup only applies to the text format. --output clashes with batch and render, since render names its own file. --scale only means something for a PNG render and must lie between 0.25 and 8. When writing to a file, the runner must not use terminal strike-through. Tests should cover each rejected combination, scale parsing of bad and out-of-range values, and whether the file was actually written.